The tree-node helpers in maintenance take the whole app::Migrator, even though removing a node and redrawing the tree only needs the window's output/UI. This couples maintenance code to the Migrator god object. Helpers should ask only for what they use, so callers that hold narrower pieces can use them.

RemoveNodeAndRedraw currently takes an app::Migrator&, calls tree.RemoveNode, and then uses only migrator.ui().RedrawTree with the tree's fixed side. Nothing else on the Migrator is touched, so its header only needs the output interface. The surrounding code is being moved off Migrator: DeleteDatabase, DoubleClickNode and OpenCheckDialog now receive app::Output, app::TaskGate and browser::Sides separately. This helper has to follow, or those callers would still need a Migrator only to redraw. I could pass the UI object directly, but the callers already hold app::Output, and WriteOutputLine takes it too, so Output is the consistent choice.

The header drops the app/migrator.h include for app/output.h. The definition changes to output.ui().RedrawTree with the same cast of fixedSide(). The behaviour stays the same. Any other caller of RemoveNodeAndRedraw still needs a look so it passes an Output. A test should check that the node is removed and that a redraw is requested for the tree's fixed side.